The interval window's phase LEDs ("Bereitschaft", "Messen", "Nullabgleich") are currently driven by the view decoding a raw instrument state number. That decoding sits in the widget code where tests cannot reach it. Which LED lights for which state should be decided by the interval logic and covered by tests.

Right now IntervalView::setPhaseLeds takes the instrument's StateIndex. IntervalWindow turns it into LEDs itself: 2 is stand-by, 3 is measuring, 4 is zero adjustment, and anything else lights none. IntervalLogic::Tick passes st.StateIndex straight through whenever it changes. So the fake view in the tests can only record the integer and never checks which LED comes on. I'll have the view take a small value type holding one bool per LED, with defaulted equality so tests can compare it. The mapping moves into a static IntervalLogic::PhaseLedsOf. The window then just copies three flags to ledStandBy_, ledMeasure_ and ledZeroAdjust_.

The rest has to follow. The view header, the IntervalWindow override and the fake view (which now holds an optional of the new type) all change. Tick still compares the raw index before writing, so the view is updated only on a change. A test should pin the mapping for -1, 0, 1, 5 (none lit) and for 2, 3 and 4. It should also check that the run test sees stand-by and measuring lit, not integers.